The relay's upstream client keeps private copies of things the rest of the project now needs too. It has its own millisecond monotonic clock and its own cap on how many 16 KB buffers one writable callback may send. The code that counts lines still in flight as lost and clears the attempt's tracking is also written out twice. I want the client to use the project's shared clock and the shared per-callback write bound, so every mode writes under the same limits and measures time the same way. Behaviour must stay exactly as it is.

Today the client defines a local `monotonic_ms` that reads CLOCK_MONOTONIC and turns it into milliseconds. Every attempt timestamp goes through it: `started_ms`, `progress_ms` in `settle` and `on_established`, the clock that `watch_attempt` checks the handshake and stall limits against, and the grace deadline in `settle_at_stop`. It also has a file-local `kBatchesPerWritable` of 8, which caps the loop in `on_writable`. Both are generic. The other mode that writes frames needs the same bound for the same reason: the service loop has to keep turning, and one subscriber with a long queue must not hold back the others' writes. So the constant belongs next to `kBatchBytes` in the frame namespace, and the clock belongs with the stats code. I'll call `stats::monotonic_ms` wherever the local one was used and drop the local copy. I still need to confirm that the stats version uses the same clock and the same millisecond units, because the 20 s handshake deadline and the stall limit depend on it.

The second smell is inside this file. `end_attempt` and `settle_at_stop` each end the same way. They add the lost lines to `counters.unacknowledged`, then zero `count`, `writes` and `failed` and clear `last_end_open`. I'll pull that into one helper that adds `a.count + a.failed` and resets the four fields. `settle_at_stop` already computes `lost` as exactly that sum, so its behaviour is unchanged. In `end_attempt` the counter used to take `lost`, which is probably the same sum computed earlier in the function. I should check that before relying on it, because if `lost` is derived differently there, the counter would change. The helper runs after the report in both places, so a report still sees the attempt's lines before they are forgotten. That ordering is why I'm wording the helper's comment around "once they have been reported".

I could instead have folded the helper into `end_attempt` and had `settle_at_stop` call it. But `end_attempt` also closes the attempt, handles `stopping`, clears the wsi and takes a backoff step, none of which fits the stop path. A small helper that only forgets the in-flight lines is the honest shared part. `a.open = false` stays in `end_attempt` and is not part of it.

Edge cases: `settle_at_stop` still returns early when the attempt isn't open, the connection isn't up or there is no wsi, and otherwise leaves `count` and `failed` at zero, so nothing is counted twice when `end_attempt` runs later. With zero lines in flight the helper adds nothing and only resets fields that are already zero. The loop in `on_writable` keeps both its conditions, the batch bound and `a.writes < kInFlightMax`, so tracking capacity still limits it first when the flights table fills up.

Alongside this, the metrics exposition is being shared too. The `metric` struct and the HELP/TYPE formatting move into the metrics file header, so both programs print families the same way. The relay's `append` then only writes the sample line after that shared family writer. The stats settings bounds move there as well. None of that touches this file directly, but it is the same effort to stop each program keeping its own copy.

Tests should pin down that ending an attempt, whether through a failure, a cut or the stop path, raises `unacknowledged` by exactly the written-but-unacknowledged plus failed lines and leaves the attempt with no lines in flight. Calling the stop path and then `end_attempt` must not count the same lines twice. A writable callback must send at most 8 buffers. The handshake and stall deadlines should still fire at the same elapsed times under the shared clock.